The command-line tool, the window and tessik-sim each put the device together on their own: the transport, its clock, the simulator's options and the trace file. Trouble found late is lost. A trace that stops being written partway, or a state file the simulated receiver cannot save its table to, never reaches the user, and the command still exits with success. The device options and what they build should come from one shared place. A command that finishes with an incomplete trace or an unkept state file should say so and fail. `--trace` should accept only a regular file.

Today this header owns a `DeviceOptions` struct that wraps `connect::TransportOptions` plus a `tracePath`. It also owns a `DeviceAccess` class that opens the transport, picks the clock, opens an `std::ofstream` for the trace and wraps the transport in a `TracingTransport`. `DeviceAccess::open` reports trouble only at the moment of opening: an unknown fault, or a trace file that cannot be written. After that, nothing asks whether the trace stream went bad, or whether the simulated receiver could store its table. The window's `DeviceConnection` builds its own `TransportOptions` from its own fields and quietly drops faults and the state file if opening fails. So the same options are described in two places, and neither reports late failures.

I want one set of options and one opened thing for all three programs. `connect/session_options.hpp` holds the option table and `connect/device_session.hpp` holds a session that owns transport, clock and trace. Here, `DeviceOptions` becomes an alias of `connect::SessionOptions`, so the existing `addDeviceOptions` and `sparesInput` signatures keep working while the commands stop depending on a CLI-only struct. `DeviceAccess` goes away entirely, and the window uses the same session. I prefer this to patching a trace check into `DeviceAccess` and a second one into `DeviceConnection`, because that would keep two copies that already drift apart.

The missing reporting goes into two small functions. `conclude(session, status, io)` ends a command. If the trace could not be written in full, or the state file could not keep the table, it tells the user and turns the status into a failure, even when the command itself returned success. `reportDevice(io, outcome)` prints a failed exchange as "tessik-cli: " followed by the outcome's English words, and prints nothing for an outcome that is not meant to be told. This lets the update command stop acting as a `Notifier` that inspects box texts to decide success. It can report the outcome directly, and its `TerminalUpdate` becomes only a log and progress sink. The remark on `TerminalNotifier` about English versus the window's Japanese texts no longer fits, so I drop it.

`addSimulatorOptions` currently takes a `CLI::Option* needs` so that the CLI can require `--simulate`, while tessik-sim passes null. I narrow it to `(command, options)`, meaning the simulator's options only. `addDeviceOptions` keeps the "needs --simulate" check for the CLI. tessik-sim always simulates, so it has nothing to require. tessik-sim also needs to tell the user when a Save could not reach the state file. It can read that from the receiver after each exchange and print it escaped.

Edge cases: a trace stream that fails after many good writes must still count as a failure at the end. A nonzero status must stay a failure and never become success. An outcome that is deliberately silent must print nothing. The window must still open when the trace cannot be opened. It should print why and fall back to a plain session that keeps only `simulate`, not the faults or state file it could not have.

Tests should cover several things. `conclude` turns 0 into a failure and prints a line when the trace is cut short or the state file is refused. `conclude` passes an untroubled status through unchanged. `reportDevice` is silent for an untold outcome. A `--sim-...` option without `--simulate` is still refused by the CLI, while tessik-sim accepts it alone. `--trace` pointing at something that is not a regular file is rejected when the command line is read. Every command that used `DeviceAccess` probably still needs a look so that each one ends through `conclude`.